The task-running windows can't be translated. The dialog that shows a task while the student works on it has its visible text fixed in Spanish. That includes the window title, the "Alumno" line, the remaining-time label, the criteria column headers, the per-criterion status words (cumplido, no cumplido, pendiente) and the "Terminar" button. A Qt translation file loaded at startup therefore has no effect on it. The same goes for the neighbouring task dialogs. All user-facing strings in this window should go through Qt's translation mechanism, so a localized build shows them in the user's language while Spanish stays the source text.

Today Ventana_Tarea builds its texts with QStringLiteral. That produces a fixed QString at compile time and never consults the installed QTranslator. Lupdate can't extract these strings and the runtime can't replace them. This covers the window title "Tarea: %1", the student label "Alumno: %1", the headers passed to Arbol_Criterios ("Criterio", "Estado", "Detalle"), the "Terminar" button, and the "Tiempo restante: %1" text that Refresca rewrites on every update. The helper Texto_Estado also returns the state words cumplido, no cumplido and pendiente as literals.

Inside the constructor and Refresca the fix is simple. Ventana_Tarea derives from QDialog, which is a QObject, so I can call tr() and the context is the class. I keep the format strings intact, placeholder and all, and only move them into tr(). Translators then see the whole phrase with %1 and can reorder it. Splitting "Tarea:" from the title would make that impossible.

Texto_Estado is the awkward part. It is a free function in an anonymous namespace, so there is no tr() to call. I could make it a static member or pass the dialog in, but that widens the class interface just for string lookup. Instead I'll call QCoreApplication::translate with an explicit context string, "talvek::ventana_tarea". That needs the QCoreApplication header included, and lupdate still recognizes the call. I give the context a deliberately stable name so it doesn't depend on class scope. The status words cumplido and no cumplido also appear in the result window, where they sit under that class's tr() context. Translators will see them twice, once per context. That's acceptable, because the result window shows outcomes while this one shows live status, and the wording may legitimately differ.

Some things must stay untranslated. The task title, instructions and criterion texts come from the task file through Q(), and I leave them alone. They are data, not UI. Texto_Tiempo_Simulado produces the time value inserted into the remaining-time label, and I pass its output through unchanged. Whether it needs localization is a separate question to look at later. Color_Estado only maps states to colors and has no text. The Pendiente case still falls through to the final return, so the default word also goes through translate.

The rest should be consistent, so I'm doing the same sweep in the sibling dialogs: Ventana_Resultado_Tarea, Ventana_Elegir_Tarea and the actions log window. The file-dialog filters there are converted too, since their descriptions are visible. Literal filenames such as "informe.pdf" and style sheets stay as QStringLiteral. In the actions window, Titulo_Registro_Acciones becomes a function call rather than a constant. A translated title can't be a static initialized before the translator is installed. I still need to check every other use of that name elsewhere in the project. Afterwards the .ts files need regenerating so the new strings and the explicit context appear.

For testing, without a translator installed every string must come out exactly as before. The title should read "Tarea: " followed by the task title, the headers should be Criterio/Estado/Detalle, and Refresca should still show "Tiempo restante: …" with negative cycle counts clamped to zero. A second check installs a small test translator for the class context and for "talvek::ventana_tarea". It should confirm that the button, the headers and the state column text set by Refresca pick up the translated strings.